Saved pictures leave out the key to the colours even when the viewer's frame shows one. The PNG and the SVG saved beside it should carry that key as the viewer shows it, so a saved picture can still be read without the viewer open.

PictureSaver today saves the frame's pixels as a PNG and its description as SVG vectors, with the names the frame carries drawn in the font that placed them. The key to the colours is left out. svgPicture only takes the description and a pixel size, and it has no measure of text to lay out a key. I plan to pass it an optional TextMeasure, with nullptr as the default, so existing callers keep working. The saver then supplies the measure from the same font that placed the names, so the key's text lines up with the GL frame.

The key appears only where the frame shows one and a measure is given. It goes in the bottom right corner, and its ramps are linear gradients. The density scale stays out, because the curves in the SVG do not show density. I still need to check how the PNG path gets the key, since probably only the GL pixels are read back. Tests should pin down four things: no key when the frame shows none, no key when no measure is given, the key's position in the corner, and that the density scale is absent.